Loading policies asks the script-safety judge about every script of every policy, and each answer is copied out even though nearly all scripts are safe and the same script is often named several times in a row. The wanted outcome is to make these repeated lookups cheap without changing any verdict.

Today ScriptSafetyJudge::Check returns a ScriptSafety by value, so every call copies the cached verdict, including its path, out of scripts_. It also always hashes the script text into the unordered_map, even when a policy names the same script for several actions in a row. JudgeDirectoryStatus also takes an fs::path, even though a path is only needed when it builds a refusal. I plan to have Check return a const reference into scripts_ and to remember the last entry it used, so that a repeated name is answered with one string compare. Node-based unordered_map entries keep their addresses across rehashing, so a pointer to the pair stays valid. Copying the judge would leave that pointer aimed at the other judge's map, so I will delete copying. The header comment will say the verdict lives as long as the judge.

Callers have to change as well. JudgeScriptEntry builds its own verdict when the entry is not nameable or there is no judge, so it needs local storage, an optional it emplaces into, to bind the reference to. JudgeDirectoryStatus can take the native string and build an fs::path only when it refuses. A test should ask about the same refused script twice in a row, to pin down that the fast path returns the same verdict as a fresh check.